Reading a file can hang forever when the path turns out to be a FIFO or a device, because opening it waits for a writer. Replacing a file is not durable across power loss, since the folder entry is never flushed. Copying files also needs the same all-or-nothing replacement: the target should hold the old or the new bytes whole, never a partial copy. Nothing should be written through anything already sitting at a predictable temporary name.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG. On a FIFO the open itself blocks, so the regular-file check comes too late. I will open with O_NONBLOCK and keep the fstat check so a FIFO is refused at once. Callers that only need to know whether a path is a song also need a check that never opens the path. That becomes IsRegularFile, built on stat, which follows links. The audio engine's CreateStream should use it before handing a path to the decoder. The decoder's own ReadFileAt opens with a plain blocking open and probably needs the same treatment.

WriteFileAtomically already builds a mkostemp temporary, fsyncs it and renames it, but the rename is not made durable. I will fold that logic into a TemporaryBeside helper. The helper creates the file exclusively under a random name, removes it unless Commit succeeds, and after the rename fsyncs the parent folder, opening "." when the parent is empty. Some filesystems cannot fsync a folder, and since the rename has already happened, that step is best-effort. CopyFileAtomically reuses the same helper, so it never writes through a guessed name, and it keeps the source's permission bits. An empty filename makes both functions fail. Tests should pin down these cases:
- A FIFO read returns nothing and does not wait.
- A copy keeps mode 0640.
- A missing source, a folder as source, or a missing target folder fails and leaves the target untouched with no stray temporary file.
- Links planted at the old pid-and-counter names stay untouched.
- Exactly the parent folder is flushed.